In the speaker label panel, the horizontal rule above the speaker list draws in the full text colour. It looks like a heavy dark line instead of a light separator. The list's scroll area also uses a default scroll bar that doesn't match the app theme. Both should look like the rest of the app.

SpeakerLabelPanel::render builds a plain QFrame HLine divider and leaves its foreground role alone. With QFrame::Plain, the line is painted in the foreground role, so it comes out in the WindowText colour, as dark as the labels. The same divider is written the same way in the meeting speaker sidebar, the import progress card and the transcript drawer, and all of them are being made lighter together. I'll set the divider's foreground role to QPalette::Mid. That is the least change, since it keeps the palette's light shade and follows the theme, where a hard-coded colour or a stylesheet would not. For the scroll area capped at kListMaxHeight, I'll apply the theme's setScrollBarStyle helper, which means including app_theme.h.

The drawer test checks that every visible HLine's foreground colour differs from WindowText. This panel is probably one of the rules inside the drawer, so that test should cover it.